The command-line tool has no way to look at the media facts a catalogue keeps for its records, such as container, video and audio streams, subtitles and tags. It also has no way to read those facts again for records catalogued before facts were kept. The desktop app is getting a Tools menu item to re-read them, and the CLI should match. The CLI should print facts as JSON, either for every record that has facts or for one chosen FileID. It should also offer a refresh that re-reads every record's file. Interrupting a refresh should keep whatever was read so far, and files that cannot be read should keep their existing facts.

Today AddToolCommands registers load, maintenance and replace subcommands, and nothing touches media facts. The renderer side is gaining FactSet support: MakeFileRows takes an optional FactSet, FileRow carries a Media pointer, and RenderFacts emits an array of FileID, FileName and Media. So on the CLI side all I need is a "facts" subcommand that wires these pieces together, plus a refresh path through the existing ReadMediaFacts tool.

I'm making it one subcommand with two modes instead of two separate subcommands. The refresh is a tool run with a log, so it fits RunTool the same way the maintenance tools do, with a Count summary for Changed and Skipped records. Printing is a plain read: open the catalogue with OpenExisting, load the FactSet from catalogue.Store and catalogue.Files, then choose records. The FILEID positional is optional, so I keep the CLI::Option pointer and test count() rather than treating FileID 0 as "absent". A real ID could in principle be 0, and count() avoids guessing. --refresh excludes FILEID because the tool works on the whole catalogue, and allowing both would imply a per-record refresh that doesn't exist.

On edge cases: an unknown FileID should fail with a clear message, and GotoFileID followed by Current() gives me the record. A known FileID with no facts is still printed, with Media rendered as null by MediaJSON, which is more useful than an error. Without an ID, I only include records for which facts.Of returns something, so the output isn't flooded with nulls for old records. The FactSet lives in PrintFacts until rendering is done, which meets the requirement that facts outlive the rows. The footer documents the Ctrl+C and unreadable-file behaviour. That behaviour comes from the tool itself and probably deserves a check there.

Tests should pin down several things. Plain "facts" should list only records with facts. "facts CAT ID" should print one element, even with null Media. A missing ID should produce the failure text. --refresh combined with an ID should be rejected by the parser. The refresh summary should report both counts. The JSON shape should match RenderFacts.